Several crash-kit test programs and fixtures each carry their own hand-written copy of the same helpers. These are a main-queue executor that queues work and runs it on demand, a wall-clock nanosecond timestamp, and a routine that provokes SIGBUS by reading a memory-mapped file after truncating it. The copies have already drifted in small ways: one fails with `_Exit`, another with `exit`; one waits on a condition variable, another does not; one counts work run, another does not. I want one shared version of each that every test uses, so later fixes land once and the tests stop diverging.

The kit launch child program sets `foundation::MainQueue::setExecutor` to a lambda that pushes work onto a deque under `mainMutex` and notifies `mainArrived`. Its `turnMainQueue` takes an optional steady-clock deadline. Without one, it drains what is queued, including work that queued work adds. With one, it waits on the condition variable until that time for more work. The same file has its own `realTimeNanoseconds` built on `clock_gettime(CLOCK_REALTIME)`, and a `busError` that writes a page to `busFilePath`, maps it read-only, truncates the file and reads the mapped byte. The crash child's main has near copies of `busError` and `realTimeNanoseconds`. Two gtest fixtures, the controller test and the adapter test, each have their own deque-plus-mutex executor and a `turnMainQueue`. The adapter's version returns how many items it ran.

The problem is the duplication itself. Each copy is a little different. The kit launch `busError` calls `std::_Exit(3)` on setup failure, and the crash child's calls `std::exit(3)`. The crash child builds the path from a directory, and the kit launch version uses a global path. Only one executor notifies a waiter. Only one turn function counts. A fix to any of them has to be found and repeated by hand.

I'll move them into test support. `testsupport::ManualMainQueue` gets `install()`, which sets itself as the main queue executor. Its `turn()` takes an optional deadline and returns the number of work items run. `testsupport::realTimeNanoseconds()` goes in its own header, and `busError` goes in a header that takes a full file path. Taking the path rather than a directory suits both callers. The kit launch child passes `busFilePath` straight through, and the crash child passes `directory + "/truncated"`, the same file it used before. I'm choosing a member object over keeping free functions with globals because the fixtures need per-test state. A class owned by the fixture, or by the anonymous namespace in the child, serves both cases.

The shared queue has to be a superset of all three copies. It needs the condition-variable wait for the deadline form, or the kit launch child would stop seeing work that arrives while it sits in its timed turn after posting the activation notifications. With no deadline, it must still return as soon as the queue is empty and must run work enqueued during the turn, because `settle()` and the controller tests rely on that. The count is needed for the adapter test's `EXPECT_EQ(mainQueue.turn(), 0u)` and `1u`. For `busError`, I still need to decide whether the shared copy uses `_Exit` or `exit`. In the kit launch child, which has crash handlers installed, `_Exit` avoids running atexit work. That difference should be settled deliberately, not by accident.

Beyond this file, the crash child drops its local `busError`, its `realTimeNanoseconds` and `<ctime>`, and calls the `testsupport` timestamp in its `fault_at` lines. Both fixtures replace their executor lambdas, deques and turn functions with a `mainQueue` member. The adapter fixture keeps `mutex` because the log sink still uses it. In this file, the includes for `condition_variable`, `deque`, `mutex`, `fcntl`, `mman`, `unistd` and `ctime` go away. The build probably needs the new support sources linked into each of these targets, which still needs a look.

The existing tests are the pin. The adapter test's counts check that `turn()` reports zero when nothing was queued and one after the hand-over's deferred call. The controller tests check that the launch failure marker clears on the first turn and that the prompt warning appears only after the scheduler passes two seconds and the queue turns. The child-process tests should still see `with_returned`, the execution identifier, a SIGBUS for the bus mode, and the activation flow handled inside the deadline turn.